The preference file's bytes, the splash animation's key frames and the frame-rate counter are each checked by hand-written unit tests full of hard-coded tuples and byte arrays. Those expectations are hard to read and awkward to update. Other parts of the program are already covered by transcript tests, where a session prints its state and the expected output sits in a readable file. I want these three areas covered the same way, in one new transcript, so their behaviour can be reviewed and changed like the rest. The old unit tests that only pin values should go.

The transcript session already drives much of the program. It has verbs such as menu, open and refresh, and it watches a long list of fields, from terrain and dialog state to sounds, printing whatever changes after each line. It does not yet reach the preference record, the splash screen or the frame-rate counter. That is why their checks still live in separate unit tests with expected tuples written inline. Moving them means adding a few verbs and watches, writing a new transcript called "files", and deleting the matching unit tests from the prefs file and the small-parts file.

For the preferences I need three verbs. "save" calls Prefs.savePrefs("Rampix") and prints its result. "load" does the same with loadPrefs. "file" reads Rampix.pref, writes it back, and prints its size and up to its first 20 bytes. Given an argument, "file" first resizes the file to that size. When this grows the file, the new bytes are padded with 0x55, as the old test did when it appended one byte. With that, the transcript can cover every case the unit test had. A missing file gives a refusal. Files cut to 0, 100 and 171 bytes should be refused and change nothing. One byte longer should load its first 172. The wild values in range clamping still need a way to be written into the file, probably through existing setters or byte-level edits, and I have to check what the session allows there.

For the splash, "splash" prints keyState at a time as position, turn and colour, using the numbers helper so the output stays compact. "advance" steps the animation. Watching Splash.animationTime and Splash.keyCount makes the wrap and a bad key count show up without extra verbs. The edges worth pinning are time 0, the quarter point between keys 1 and 2 where colour follows a cosine, the loop from key 6 back to key 0, negative times, a huge time like 1e30, and the animation time's wrap. For the counter, "fps" counts one frame at a game time and prints nextSecond, framesShown and framesCounted. A sequence of frames, then a jump across a second, should show a stall being caught up one second per frame.

I prefer this over keeping the unit tests with better messages. A transcript shows every intermediate state, so a change in rounding or ordering reads as a plain diff of text instead of a failed tuple comparison. The README table test, failed saves and file-protection tests stay as unit tests, since they depend on filesystem setup that transcripts do not express well.